The test support code can build only one kind of streamed file: dialogs of nested composites, with XML and binary written by separate routines. New tests and the fixture generator need other stream contents, such as a properties file with global properties of every value kind, empty records, and plain object records with an optional behaviour. Each file must come in both the XML form and the binary form. Writing each content twice by hand invites the two forms to drift apart. I want one way to describe a file's values once and get either form from that description.

This support header now holds a factory that returns nullptr and the helpers for nested composite dialogs. The generator calls them as NestedDialogXML and NestedDialogBinary, one routine per form. That pattern works for one fixed shape. It does not scale to properties files, where a global property's value can be hex, int, float, string, fixed or an unknown kind. It also does not scale to object records, whose fields the factory tests will want to vary.

I want a single writer that takes a sequence of field calls and produces either form. In XML each value becomes a tagged element, and the file opens with the root tag and a FileVersion element. In binary each value is packed by BinaryStreamBuilder, which takes endianness, alignment and the version for the four-byte header. The binary constructor therefore takes the endianness and the alignment, and it ignores the root tag. Structure tags such as GlobalProp only make sense in XML, so Tag does nothing in binary. The caller closes a structure with a tag like "/GlobalProp". The XML writer still holds a BinaryStreamBuilder member, built big-endian, packed, version 1, only so the member always exists. It is never written to.

I considered two alternatives. One is a pair of free functions per file type, as the nested dialogs use, but that duplicates the field order, which is exactly what drifts. The other is an abstract writer with XML and binary subclasses, which is heavier for test code. One class with a boolean and per-method branches is small and keeps the field order in one place. For callers that pick the form at run time, the generator can hold it through a unique_ptr.

The encodings need care. Int is cast to a 32-bit word, so -3 becomes its two's-complement word in binary and "-3" in XML. Hex writes "0x" plus exactly eight uppercase digits, which I build by hand to avoid locale and stream state. Bool is the word 1 or 0 against "true"/"false". UByte is a single byte in binary, and std::to_string gives its decimal number in XML. Float uses std::to_string, which prints six decimals. Values like 2.5 round-trip, but values needing more precision would not match the binary form. Test data should use exactly representable values. String writes no escapes, so only plain ASCII is allowed, and the comment says so. Text does not close the XML root. I still need to check whether the reader needs the closing tag, or whether callers should emit it through Tag.

Alongside the writer I declare two building blocks whose definitions go in the support source. EmptyRecord writes a record of one of the five families with class ID 0, meaning no object. ObjectFields writes CGUIObject's version-6 fields from the class version on, with a given object ID, no layouter, and an optional behaviour record written through a std::function callback. That needs functional here, plus cstdint for the fixed-width types. The generator gains a loop that writes properties_xml and properties_binary from the same calls, little-endian with 4-byte alignment for the binary one.

Tests should confirm that the same call sequence yields files both readers accept, with equal values. That means the hex value 0xFF00FF00, the negative int, 2.5 for both float and fixed, the string, and the unknown kind 9 handled the same way in both forms. A direct check of the XML text for one hex field would pin the eight-digit format.